Posting sales lines into a summary table is slow and fragile when the row already exists. Today the caller has to call edit() on the row, which reads it again, then add each amount through setValue and call update(). That means a read and a full rewrite for every line, just to bump a few Double totals. I want a way to add amounts to Double fields of the current row in one write, without reading the row first. A Null should count as zero, and repeated fields should be summed in the listed order. A sum that is not finite should be refused the way setValue refuses it, and the row should be left untouched.

Today Recordset::edit() and Recordset::deleteRow() each open with the same checks. They fail with ObjectClosed when there is no implementation and ReadOnly for a Snapshot. Then they take d_->target(true), drop the edit buffer with cancelEdit(), and refuse a deleted row or a position off any row. An in-place addition needs exactly that precondition too, so I'll lift it into a file-local helper, currentRowTarget, that returns the Target. Then edit(), deleteRow() and the new operation all share it, rather than a third copy drifting from the other two.

The operation itself is Recordset::addToFields, taking a span of field/amount pairs. It validates each index against fieldCount() and returns NoSuchField when one is out of range. Any field that isn't FieldType::Double is a DataTypeConversion. Then it prepares an UPDATE keyed on the current rid. The SQL comes from the table's cached texts through a new addTo on TableSql, keyed by the field list packed two bytes per field. Each field appears once in SET, as a nested chain of checkfinite(coalesce(name,0) + ?) for each of its amounts in list order. The add.order vector tells me which amount goes to which placeholder, so I bind the doubles in that order and the rid last. Keeping each addition a separate step matches what a loop of setValue would produce bit for bit, and the test checks that with 1e16 cancellations.

I chose a statement over emulating edit/update internally because the whole point is to skip the read. The recordset's cached row values therefore go stale. I call forgetRowRead() so that a later edit() sees rowStillAsRead as false and reads again, but I leave the read values as they are. The header documents that.

There are several edge cases. An empty span returns success after the precondition checks, so the edit buffer is still dropped. If the UPDATE touches zero rows, someone else deleted the row, and I return recordDeleted(). A non-finite sum surfaces from checkfinite as an SQLite error. The error mapping turns the overflow message into NumericOverflow and the not-a-number message into DataTypeConversion, and because the statement fails, the row is left unchanged. After a successful write, t->file->noteUpdate(table, add.written) tells the file which fields changed, as update does.

Tests should pin down several things. Amounts should land in order, with a Null counting zero. Other rows should be untouched. The recordset's own value should stay Null until edit() rereads the row. Overflow, infinity and NaN should each give their error code, and the row should be left unchanged. The caller in the sales code probably switches its found-row path to build its steps and apply them through this call.